A database file opened in the viewer can come from anywhere. If it holds a view or a trigger that never finishes, a statement on it can hold the window indefinitely. After that nothing stops the next statement from hanging the same way. Statements on a chosen file should be cut off at the time limit used for outside files. Once one is stopped, that file should be given up until a database is chosen again. Callers should get the reason back so they can show it.

Today ViewerDatabase::open builds a DbConnection with no statement time limit, and so does the writable connection in repairLegacyDemoModeColumn. revision() runs its own SELECT on Version and reports any DbError by its text. A hostile or broken file can therefore stall any read for as long as it likes, and every later call tries the file again. I want each connection here, the repair one included, to carry OutsideFileTimeLimitMilliseconds. When a statement is stopped for running over time, I want the file refused: close the connection, remember the cause, and have open() return nullptr with that cause for a file. A server is different. It is not a file from outside, so a server connection gets the limit but is never refused. chooseFile and a successful connectServer clear the refusal.

I keep the refusal here instead of letting each caller retry and time out again, because each retry could block the window just as long. revision() reports the cause for an overtime error rather than the raw text. It also refuses only when the database in force is not the server. The revision read moves to ResultsSchema::readRevision, so a number no station wrote probably comes back as a failure too; that needs a look. The report list window needs the same treatment for archives: its reads stop once one is refused, a message is shown, and the window is closed. Tests should pin that an overtime statement is stopped and reported, and that the connection goes on afterwards.